The font code does not match the project's formatter output. Trailing comments are aligned with extra spaces, long declarations wrap where the configured line width allows one line, and access specifiers are not indented the way the formatter wants. Running the formatter produces noise. Bring these sources into line with the project's formatting so later changes show only real edits.

Right now the Impl struct in the font face source pads its trailing comments (emPixels, emboldenBy, oblique) with more spaces than the formatter's two-space alignment. FontFace::Find has its signature split across two lines even though it fits within the column limit. The header shows the same drift. TextMetrics comments are over-padded, the public and private specifiers sit at column zero instead of the formatter's indent, and the Find declaration is wrapped. In the font table source, the call to FontFace::Find is wrapped differently from what the formatter produces.

This is formatting plus the removal of one include. I reformat with the project's formatter rather than by hand, so the result is stable on re-runs. The same pass also drops an include of platform/debug.h from the font table source. I need to confirm that nothing there still uses Debug before that goes. No behaviour changes. The check is that everything compiles and that running the formatter again leaves the files unchanged.